Opening a checklist file that cannot be loaded leaves an empty document with no message, so the user cannot tell a refused file from an empty one. When a file is refused, the user should get a warning that names the file and says why: not a regular file (a directory or a named pipe), not valid UTF-8, not well-formed XML, nested too deep, or not a checklist. A named pipe must not hang the window. Files that state their encoding, such as UTF-16 with a byte-order mark or Latin-1 with a declaration, should load.

Today `MainWindow::OpenFile` replaces the container with a new, empty one named after the file and calls `LoadFile`, which returns a bool. On false it only clears the tree. The window does its own checking: a size cap, a nesting walk with `QXmlStreamReader`, and a bounded check for texts that reader stopped on. The only trace of a refusal is the single stderr line for deep nesting. The tests follow this: "OpenOfABrokenFileLeavesAnEmptyDocumentSilently" checks only the emptied model, the kept file name, the emptied tree and the flag, and the deep-nesting tests check the stderr line.

The fix is for `LoadFile` to return a reason string, empty on success. `OpenFile` then clears the tree and calls `QMessageBox::warning` titled "Warning" with "The checklist could not be opened from \"%1\".\n%2", using the native form of the path. A generic "could not open" box would be cheaper, but it would not tell a user why a file that looks fine was refused. The reasons depend on reading details: file type, encoding, nesting, entity bounds and memory estimates. So I am moving the reading out of the window into a reader next to the container, and the window only shows the result. The window no longer needs `QDomDocument`, `QXmlStreamReader` or the nesting helpers.

Some cases are new. A named pipe passes the existence check, and reading it would block forever, so the type has to be checked before any read. The early check becomes `QFileInfo::exists`, which, like the old `QFile::exists`, passes a directory, so a directory reaches the reader and is refused as "It is not a regular file." Bytes that are not UTF-8 and carry no declaration, such as Latin-1 "Caf\xE9", get "It is not valid UTF-8 text." A text whose encoding is declared should still decode: UTF-16LE with a BOM, including a surrogate pair, and Latin-1 with an `encoding="ISO-8859-1"` declaration. A root other than `<doc>` gets "It cannot be loaded as a checklist: no <doc> element." The loader's "Parse error in global part" still goes to stderr.

Stderr output has to be exact: exactly one nesting line for the deep file and the entity-expanded file, nothing for the malformed ones. The entity case differs from today. The test expected an empty stderr for it, but now it should report the nesting reason and the nesting line, because the bounded doctype handling lets it be measured. The broken-declaration case is still reported as not well-formed. "nul-at-end.xml" must still load silently, and an undeclared `&nbsp;` must still load as literal text.

For the tests, I am turning the `write` lambda into a fixture helper `Write`, and adding `OpenWarned`. It arms the modal answerer, asserts a `QMessageBox` with a warning icon, captures title and text joined by '|', and returns an empty string if no box came. The refused-files test walks one table of cases: path, expected reason prefix and expected stderr. It compares with `startsWith`, because the well-formedness reason carries parser detail after the colon.

Each case also checks the emptied model, the file name kept on the new document, and the empty tree. The test runs the whole table with the modified flag first false and then true, and expects the flag unchanged. A `Watchdog` of 60 seconds per case turns a hang on the pipe into a failure instead of a stuck run. The fifo comes from `mkfifo`, hence `<sys/stat.h>`. A second test pins the loads that must succeed: the undeclared entity, UTF-16 and declared Latin-1, each with no warning.